Today the digest of file contents differs by platform. Linux builds use BLAKE2b-256 from libsodium, and Windows builds use SHA-256 from CNG, because libsodium is not shipped there. The same file therefore gets different digests depending on where the sync runs. The wanted outcome is one algorithm, SHA-256, on both platforms. Existing records kept under the old name must not be mistaken for current ones, so the first run after the switch reads every file and sends every table again.

Digest is declared with a static ALGORITHM name and a hex() result. On Linux it currently wraps libsodium's BLAKE2b-256 and reports "blake2b-256". The Windows path already produces SHA-256 through CNG. My plan is to have the Linux implementation compute SHA-256 through OpenSSL and report "sha256". Swapping one library call for another is simpler than pulling libsodium onto Windows. Windows already has SHA-256 in the OS, so both builds end up computing the same digest. The header comment has to change to match, and the build probably needs to link OpenSSL instead of libsodium on Linux; I still need to check that.

Digests are stored with the algorithm name as a prefix, in the state file's per-stem "files" entries and in table comments of the form "quillfeed content=<alg>:<hex>". An old BLAKE2b record therefore never matches a new SHA-256 one, even if the hex digits happened to match. That costs one full read and one full send, which is acceptable.

The unit test should pin down the standard SHA-256 vectors: the empty input and "abc". It should also check that feeding "a", "", "bc" in pieces gives the same result as feeding "abc" in one call. A separate incremental test should rename the stored prefixes. It then checks that a renamed file digest causes every file to be read again. A renamed table label must cause every table to be uploaded again.